The end-to-end story test does not yet check that the notebook, the task list and the map can each be opened from the puzzle hall and then closed with its own control. Without that, a regression that leaves a panel stuck open, or shows the wrong panel, would go unnoticed. The story should walk through these panels, and the state dump should be verified after every step.

Right now kStoryOrder stops at "candy_counted". ExpectedStates pairs each step name with the dump the game should produce at that point. The steps just before, such as note_added, hint_glow and candy_counted, use the plain `hall` HUD string. candy_counted also uses the `counted` state, the `done` state and kPuzzlesSolved "1". I will add four steps after candy_counted, in this order: notebook_open, task_list_open, map_from_hall and panels_closed. They go at the end because kStoryOrder sets the order in which dumps are compared. The story script that drives the game probably needs matching steps, and that file still needs a look.

For the expected values, everything except the HUD part stays the same as candy_counted, since opening panels should not change the candy count, the puzzle progress or the solved count. While the notebook is open, the HUD should read "hud 4 top hall inventory [] cursor - task 3001". For map_from_hall it should read "hud 5 top hall ...", with the same inventory, cursor and task. task_list_open expects the plain `hall` string, and so does panels_closed. I should confirm that the task list really dumps as the bare hall string, or whether that only holds once it is closed. The point of the test is to pin down that the notebook's and the map's HUD codes appear while each is open, that closing it restores the hall state, and that none of the other state drifts.